Two level commands each carry their own near-identical function that builds the "Create … level … layer" progress line for every point made. Only the separators and field widths differ between them. The wanted outcome is one shared formatter, so the per-point output stays consistent and the formatting can be checked in one place.

Each command file has its own `sayMade`. Both assign "Create " and append the count with `zafiles::appendInt`. Then come the x, y and z values, each through `zafiles::appendFixed` with 3 decimals, with a fixed literal before each field. One file uses width 8 and the text " at [", "  ", "] level ", " layer \"". The other uses width 7 and "  point at [", ", ", "] level = ", " layer  \"". Both end with the layer name and "\" \n" and then call `acutPrintf`. I want a single formatting function in the shared level-format file, next to `zaFormatLevel`. It takes a small constexpr form holding the four separators and the width. Each caller then keeps only its own form and does its own printing. That keeps the formatter free of acutPrintf, so it can be tested.

The callers can then drop their `files/c_numbers.h` include. The shared file will probably need it instead, and the header must declare the form and the function. A test should pin both forms' exact output against the old printf patterns. That includes padding when a value is shorter than the width, negative coordinates, a value wider than the width, an empty layer, and the trailing "\" \n". The buffer must also be fully reassigned on each call.